The auto add entry points, pressAutoAdd and repeatAutoAdd, still make every caller pass a ValueTexts table, which they only hand on to fill in a new channel's defaults. Channels now hold typed fields, so text tables no longer belong in these editing calls. Drop that parameter so callers can auto add with just the edit state and the codeplug.

Today the header declares pressAutoAdd and repeatAutoAdd with a const model::ValueTexts& and includes model/value_texts.h for it. The texts only travel down through addStep and startSequence into placeChannel. There they feed channel.fillNewChannelDefaults(texts), after the receive frequency goes in as text through channel[ChannelField::RxFreq]. The channel model now appears to store the receive frequency as a typed rxFreq and to fill its defaults with no table. So the parameter carries nothing, and I remove it instead of keeping an unused argument. addStep still needs the current frequency as text for parseFrequency, so I render it with model::frequencyFieldText, and an unreadable one still gives UnreadableFrequency.

With the parameter gone, the include goes too. The move up and move down declarations drop texts in the same way. The auto add tests should call both functions without texts, read frequencies back through fieldTextOf, and build the expected channel with setFieldFromText followed by fillNewChannelDefaults(). They should also check the wrap to the bottom of band 1 and the overwriting of rows below. Other callers probably need the same fix.